Switching the instrument on currently means calling a function that does not return until "OFF" stops it. The splash, the main loop and any restart all run inside that one call, with the splash's progress held on the call stack. A front end that owns its own event loop or timing cannot drive the instrument, and two instruments cannot run side by side. I want the host to be able to switch the instrument on and then advance it one pass at a time, with the same frames, LED states and communication output as the blocking call gives. The blocking call should keep working.

Today PowerOn does everything in one call. It checks for a host and refuses to nest if already running, then spins a do-while. Each round clears restartRequested, sets the phase to Splash and runs RunPowerOnSequence. It then runs RunSplash, which loops kSplashPasses times over a local SplashPositions. After the splash it resets the UI into the main screen and calls MainLoopPass until either stopRequested or restartRequested is set. Only when the outer loop ends does it mark the instrument Off and not running. None of that can be paused, because the loop counters and the two scrolling x positions live in local variables.

That is the root of the need. For the host to own time, every piece of state the power cycle carries between passes has to live in the Instrument. The phase is already there. What is missing is the splash's pass counter and the maker and model x positions. I'll move those into a SplashProgress struct in the header, holding passesLeft and the two signed-byte positions and keeping the note about signed comparisons and unsigned wrap. Instrument then gets a splash member of that type. The running flag's meaning widens from "inside PowerOn" to "switched on and not yet stopped", so its comment should say that.

The public surface becomes three pieces. SwitchOn starts a power cycle: the power-on sequence runs immediately and the splash is reset to kSplashPasses. StepPowerCycle runs one splash pass or one main-loop pass, then acts on whatever that pass's events asked for, and returns whether the instrument is still on. PowerOn becomes just SwitchOn followed by stepping until it returns false. I prefer this to keeping RunSplash and exposing a step only for the main loop. That would leave the splash blocking, and the host would still lose control for the whole splash. I'll replace RunSplash with SplashPass, which decrements passesLeft and enters the main loop itself when it reaches zero.

The ordering has to match the old loop exactly. Within a splash pass, a restart requested during ProcessPendingEvents returns before the air-data updates, as RunSplash did. After any pass, restart is checked before stop, so when both arrive in one pass the restart wins, as the old do-while's outer condition made it win. Stop is honoured only in the main-loop phase. "OFF" during the splash was already lost before, because entering the main loop zeroes stopRequested, and it stays lost. SwitchOn while already running now sets restartRequested instead of silently returning, so a host pressing "ON" gets the in-place restart. PowerOn keeps its own early return when running, so it never nests. Calling StepPowerCycle while off must do nothing and return false.

Apart from the header declarations, the comment above them should explain the host-owns-time model. I also need to check whether any front end or test still calls RunSplash, or relies on the old SplashPositions in this file, and move it to the new calls.

The test I want runs one scripted event sequence three ways: once through PowerOn, and twice with the steps of two instruments interleaved. The script should include an "OFF" during the splash, a key, a restart in the main loop, a restart inside the new splash, a keypress, a timer tick and a final "OFF". The stepped runs must produce the same frames, LED states and number of comm lines. The step count must equal the number of event calls, and the final screen and Off phase must match. Before switching on, a step must return false and draw nothing.